Ports beyond COM20 cannot be used today. Windows often numbers USB serial adapters well above 20, and on POSIX only the first twenty serial devices get a name. The port list and --port should accept every COM name Windows can hand out, up to COM255.

Today the PortTable header documents names from COM1 to COM20. On POSIX, scanSystem maps the first twenty serial devices to COM1..COM20. On Windows it keeps each of COM1..COM20 that the system knows. The port list loops over its own kFirstPort..kLastPort constants, so the limit of 20 lives in more than one place. Windows goes up to COM255. An adapter that got COM23 simply never shows up. Raising a private constant in the list alone would leave the table and choosePort out of step. So I put one shared kHighestComNumber, set to 255, in this header next to PortTable, and have the list, the scan and the parsing all use it. I also update the comments to say COM255.

Some things have to follow from this. The port list drops its snprintf loop and iterates 1..kHighestComNumber using std::to_string. The combo sorts as text, so COM100 comes before COM2, and a test should pin that order. choosePort has to accept COM21..COM255 in any case and the \\.\COMn form, and reject COM0, COM256, leading zeros and overflowing digits. The Windows help text and the --port description change to say COM255.